When OpenGL is drawn on the CPU (llvmpipe, virtual machines, remote desktops), every frame costs far more than it should. We want those setups to draw on SDL's own software canvas and hand the window system only the parts of the frame that actually changed. Today the canvas primitives (Cls, Plot, DrawLine, filled shapes, the viewport) talk to the SDL renderer directly, so nothing knows what each frame touched. They must keep looking exactly the same, including viewport clipping and GrabPixmap reading back this frame's drawing, while what they change becomes known.

Right now each canvas primitive goes straight to the SDL renderer. Cls drops the clip rectangle, sets the draw colour from clsR/clsG/clsB, clears, and then calls detail::ApplyViewport to put the clip back. Plot and DrawLine set blend mode and colour on the renderer and issue a point or line. FillShape sets the blend mode and calls SDL_RenderGeometry with no texture. SetViewport stores the rectangle and pushes it to the renderer as the clip rect at once. The viewport lives in renderer state and every draw inherits it silently. Nothing records what was drawn or where.

The software canvas path only pays off if a frame copies and presents just the changed rectangles, and that needs one place that sees every draw with its colour, blend mode, clip and geometry. So I route everything through Display().damage. Plot becomes damage.Point with the colour, SdlBlend of the current blend, Canvas().viewport and the floored position. DrawLine becomes damage.Line with the two placed endpoints. FillShape becomes damage.Geometry with no texture (the empty first argument, frame 0, no mask), the blend, the viewport, and the same vertex and index arrays. Cls becomes damage.Clear with the cls colour at full alpha. It takes no viewport, matching the old behaviour of clearing with the clip turned off.

I could keep ApplyViewport and let the recorder read the renderer's clip rect back, but that leaves the clip in renderer state the recorder does not own, and a draw recorded now but submitted later could run under a viewport set in between. Passing c.viewport with each draw fixes the clip at the moment of the call. With that, SetViewport only stores the rectangle, still clamping w and h to at least 0, and ApplyViewport has no job left, so it goes. Other callers of detail::ApplyViewport, for instance after the renderer is made or around image drawing, still need a look, because they will fail to build once it is gone. I also need to check how the recorder treats a zero-sized viewport, since SDL used to handle that case.

Because draws may now be held back, anything that reads the renderer has to flush first. GrabPixmap calls SDL_RenderReadPixels, so it must call damage.Flush just before reading, after the early return for a missing renderer or an empty intersection. Otherwise it would read last frame's pixels. The same holds anywhere pixel data under a pending draw changes, which is why glyph pages call BeforePixelsChange before writing into a frame. Other readers of the canvas probably need the same treatment.

The early returns stay put. Cls, Plot and DrawLine still do nothing without a renderer, and Plot and DrawLine still bail when CurrentVertexColour reports nothing to draw, so no empty records get queued. DrawRect and the other shapes probably reach the recorder through Line or FillShape and need no change of their own, but I will confirm that none of them still calls SDL directly.

A test should pin down ordering and clipping. Cls, then Plot, then GrabPixmap must return the plotted colour over the cls colour. A Plot outside the viewport must leave the pixel alone. Changing the viewport between two draws must clip each one by the viewport in force when it was issued. Cls must fill the whole canvas whatever the viewport. The same scenes should come out identical on the software canvas and on a GPU renderer.